The link window tests pull in the whole keypad dialog header only to reach the hook that scripts keypad answers. That ties a suite which never opens the keypad to the dialog's interface, so any change there forces a rebuild and can break compilation for no reason. The answer-scripting hook should be reachable on its own, and tests should depend only on that. While touching the file, its includes should be in plain alphabetical order and its long lines should be wrapped to the project's formatter width, so formatting checks stop flagging it.

Today this test file includes "numpad/keypad_dialog.h" near the top. The includes are loosely grouped rather than sorted: "link/link_window.h" comes first, then hex_dump and the keypad dialog, with "values/settings.h" wedged between the controls headers and the platform ones. As far as I can tell, the suite only needs the keypad header for the seam that lets a test feed the keypad its answer without running the real modal dialog. Nothing in the cases I'm reformatting opens the keypad itself, but I still need to check the rest of the file before I'm sure.

The root problem is that the seam and the dialog share one header. Every test that scripts an answer depends on the dialog's full declaration and, probably, on the Qt UI types it drags in. I'm moving the seam into its own header under numpad. The link window test, and the param control test as well, then include only that. keypad_dialog.cpp includes the new header so the dialog keeps honouring whatever the seam installs. The main window test really drives the keypad's modal loop with real key events, so it keeps the dialog header and adds the seam header beside it.

I considered forward-declaring what the tests need, or leaving the single header alone and living with the rebuilds. A forward declaration doesn't help if the seam is a function or object that has to be called. Keeping things as they are leaves the coupling that makes a keypad UI change ripple into the link tests. A small, separate header is the least surprising home, and it leaves room for the dialog header to shrink later.

While the include block is open, I'm sorting it strictly alphabetically. So "link/hex_dump.h" now precedes "link/link_window.h", and "values/settings.h" drops to the end of the project group. This assumes the formatter's include sorting is what the project wants, not a primary-header-first rule. The file starts with a comment block, not its own header, so that seems right. The rest is reflow to the configured column limit. The seven option rows in LaysOutItsControlsAsStored go one per line instead of two per line. The CancelButton and EscapeKey CloseCase entries wrap so the boolean falls onto its own line, while the OkButton entry wraps so its lambda shares a line with the boolean. The QPointer construction in GoesWithItsOwnerAndClosesThePort breaks before the assignment. None of this changes the order of rows, the captions, or the expected true/false for each close case.

The edge case to watch is include order hiding a missing include. Moving "link/link_window.h" off the top means it no longer proves it is self-contained in this file. It is also possible that something here relied on keypad_dialog.h transitively including a Qt header. If the link window header or the test needs that, compilation will say so, and the fix is to include it explicitly where it is used, not to restore the old order.

For verification, behaviour should not move at all. The layout test should still check the same seven rows top to bottom with captions to the left. The parameterised close test should still expect OK and Enter to reopen, while Cancel, Escape and the title-bar close box do not. The owner-lifetime test should still see one open port and then closure. What I want pinned is that this suite builds without the dialog header anywhere in its includes, so a later edit to the keypad UI cannot reach it.